The analyser flags local QStrings that are declared const and then returned by value, because const blocks the implicit move on return. The benchmark also carries an SQL literal broken mid-phrase across lines. Both should be cleaned up without changing behaviour.

In `database()` the file path is built into a `const QString path`, returned early when the file already exists, and probably returned again after the database is created. Because it is const, each return copies instead of moving. QString is implicitly shared, so the copy is cheap, but the warning stays. Writing `return std::move(path)` would be worse: it suppresses copy elision and is itself a known pessimisation. Dropping the const is the right fix. Nothing ever modified `path`, so losing const changes no behaviour. The same pattern appears in many other returned locals across the project, and each gets the same treatment.

In `statPerRow()` the first `extra` entry splits "signs.TS_Sign is " and "null) )" across separate literals. Adjacent literals concatenate, so joining them gives exactly the same SQL and is only easier to read. The twin list in the plain-stat code should be joined the same way to keep the two in step. The benchmark's counts should stay identical.